The coverage run still works out the per-product figures one product at a time, issuing each figure's query for every product, which is slow over the whole catalogue. It should instead read each summed column for all products in one pass, and still give exactly the same figures as the per-product calls.

Right now productSum and productRows return a dao::ProductQuery. It bundles the SQL "SELECT sum(...) AS alias FROM table WHERE key = ?" with the table, the key and the select expression. The figure classes hand these out through productQueries() so a dao::ProductWalk can run them product by product. That ties the coverage run to the per-product SQL. A set-based run needs the table, column, key and alias as separate plain facts so it can build its own query over all products. It also needs each figure's conversion of a sum (packs, text, per week) as a callable step. I want those facts as constexpr static members on the figure classes. QString cannot be constexpr, so I am describing a summed column with const char* fields. productSum then takes that description and returns just the SQL string, and productRows returns a string too.

The per-product path must build the same SQL text as before, with the same checkedSum, alias and productEquals. A test should pin the text for each figure's column. The callers that read .sql change to use the string directly. productQueries goes away, so anything still using ProductWalk with it needs a look. A further test should check that, for sample products, the set-based result equals the per-product figure. That includes a product with no rows, where the sum comes back Null and asSum and the Integer(0) fallback must agree.